The quote dialog tests repeat what the command tests already cover. The Delete Data dialog is checked twice: once on its own (title, shown date, the "Are you sure?" question, No keeps it open, Yes accepts) and again through the delete command. The case tables in the Adjust and Edit tests also spread one case per line, with comments hung on single rows. I want each behaviour checked in one place, with the tables laid out compactly, so the suite is shorter and easier to read. No dialog behaviour should lose coverage.

Today this file tests the quote dialogs directly on the real view. It has the Split and Adjust OK checks, the Edit dialog's steps and held-field checks, and a standalone DeleteAsksBeforeItClosesAndNoKeepsItOpen test. That test builds a CDeleteQuoteDialog for "01/12/99" and checks the "Delete Data" title and the dateText label. It scripts the prompt as No then Yes, and after the first OK it checks that the dialog is still visible and that exactly one question was asked, with the text "You are about to delete the data for date\n01/12/99\nAre you sure?". After the second OK it checks that the dialog is hidden and its result is Accepted.

Most of that is also exercised by DeleteNoKeepsTheDialogOpenAndYesRemovesTheQuote in the command tests, which drives the same dialog through cmd::DeleteQuote. I want that command test to be the single home for the delete dialog. So I am moving the missing checks into it: the dateText label reads "01/12/99", the script saw exactly one dialog titled "Delete Data", and the prompt's questions list holds exactly that one sentence. Its existing openAfterNo flag already covers No keeping the dialog open. The Yes path, where the dialog closes accepted and the quote goes away, probably still gets covered further down in that test through its second script entry. I still need to confirm that before I drop the dialog-level Accepted check. If it is not covered, I will add the check there rather than keep a second copy here.

With the delete test gone, this file no longer needs the delete_quote_dialog.h include, and the header comment should say the file covers only the OK checks and the Edit dialog's steps. The QLabel include probably still serves the remaining tests, so I leave it alone. I also need to check that the fixture helpers the delete test used, ScriptedPrompt and f.prompt(), remain usable from the command test, since this file no longer uses them.

The case tables in AdjustOkCheckCoversBothDatesAndAllThreeMultipliers and EditRefusesAHeldFieldWithoutANumberAndIgnoresOthers put one case per line, with trailing comments on single rows. I pack them two per line, as the Edit table already does for its first rows, and close the brace on the last case. The per-row comments move to one line above each test. For Adjust, that comment says the dates are not compared with each other and the open interest field takes letters. For Edit, it says held fields need a number with no range check and the others are ignored. The cases themselves stay exactly the same, including the reversed dates that pass, "abc" in open interest failing, "3x" passing, and "0" in a held volume field passing. So the boundaries these tests pin down do not move.

I considered keeping the delete dialog test and trimming the command test instead. But the command test is the one that proves the whole flow: the file bytes stay unchanged after a No, and the selected row stays put. The label and question checks fit naturally inside its dialog script. Keeping a dialog-level duplicate only doubles maintenance when the wording changes.

The same consolidation is going on in nearby tests. The add-quote test now checks the proposed date inline and reads the Edit date back from settings. The symbol-edit test folds its title and field checks together. The static link tests merge the failed-open case into the rendering test. What the combined tests must pin down is unchanged: the exact prompt text, one delete dialog with its date shown, No keeping it open with the file untouched, and every Adjust and Edit table case keeping its pass or fail outcome.